The renderer spends too much of each frame on overhead. Every glyph that draw_text queues is a freshly allocated Sprite that clear deletes again, so even an unchanging frame allocates. Each Sprite also switches texturing and matrices around itself, which makes the driver revalidate state and start a separate draw for every quad. Separately, when the framebuffer is incomplete the target is still drawn into and composited. A steady frame should allocate nothing and draw faster with exactly the same pixels, and an incomplete target should leave the window as it was.

Today the Renderer queues DrawCommands. For text it creates one Sprite per glyph and marks the command owned. clear deletes those owned Sprites and empties the queue, and the destructor deletes any that are still queued. create_target prints "[!] FBO not ready" when the framebuffer is incomplete but keeps the target. render only skips work when there is no target at all, so it draws into an incomplete framebuffer and composites it. The private draw_sprite, draw_line, draw_rectangle and draw_circle take only the primitive, so each one sets up and tears down its own GL state.

For the glyphs I'll keep a pool, a vector of unique_ptr<Sprite> plus a count glyphs_used. next_glyph hands out the next pooled Sprite reset to default values and grows the pool only when the pool runs out. clear then just resets the count. That keeps both the queue's and the pool's storage, and the unique_ptrs free the glyphs when the Renderer goes. The owned flag stays, but it now means the Sprite goes back to the pool.

For the draw calls I'll add a private Pass class, defined in the source file and passed by reference into each draw_*. It tracks what the off-screen pass has already set: whether texturing is on, the bound texture, and whether a GL_QUADS run is open. Putting this in Renderer members instead would let per-pass state leak between renders. The hard constraint is identical pixels. Pass therefore does the same float scale-and-translate that the combined matrix would, and submits the results under identity matrices. It does this only when the projection is purely scale and translate. Rotated Sprites still go through GL's transform. If the projection has any other term, Pass falls back to per-primitive placement.

Alongside this, I'll store a complete flag when the target is made, and render will draw nothing unless it is set. The comments need updating to match. Tests should cover three things. An incomplete target, forced with a side of GL_MAX_TEXTURE_SIZE + 1, must leave the window unchanged, and drawing and rendering with it must raise no GL error. Batched output must match a reference that draws one primitive at a time with its own glBegin/glEnd, matrices and texturing toggles, over random mixes of Sprites and Shapes. Repeated frames of text must render the same.